Each beamline element works out tan(thetaX) and tan(thetaY) again for the same neutron direction, which wastes time on every event, since most neutrons keep their direction from stage to stage. OUTCOIL should use tangents the caller already holds, and the positions it gives must stay exactly the same.

Right now OUTCOIL takes the critical coefficient and the incoming TrackState and calls std::tan on in.thetaX and in.thetaY to project the entry point over OUTCOIL_LENGTH_cm to x1 and y1. flyStraight, EMPTY, SM, TARGET and targetSegment are being changed to take the tangents from the caller, and carryNeutron now carries a Tangents value from each state to the next. OUTCOIL has to follow the same pattern. I keep the old signature as a thin wrapper that passes tangentsOf(in) through, so callers that have no tangents still compile. The new overload takes a const Tangents& and uses t.x and t.y in the projection, and in nothing else.

I don't change the entrance checks. Those test only in.x and in.y, so they run before the tangents are used, and there is no need to repeat them in the wrapper the way EMPTY and TARGET do. The wrapper is fine only if tangentsOf(in) gives exactly std::tan of each angle, bit for bit, and that still needs checking. It is also worth checking how angles of LOST are handled. A test should run both overloads on the same states, with neutrons in either channel and with neutrons stopped by the septum, and assert that the outputs are bit-identical.